The advanced web search can only filter pictures by file size in KB, which says little about whether a picture fills a screen. A user looking for wallpapers wants to give a smallest width and height in pixels and keep only pictures at least that large. In the dialog these fields should read "Any" until a value is typed. They should be reachable from the keyboard by their labels. The values should be remembered in the settings for the next advanced search, and typing 0 should remove the bound. The command line needs the same option.

Today the advanced web dialog carries type, depth, name and the KB bounds (minKb, maxKb). A search keeps any picture whose byte size falls inside those bounds. A 1919-pixel-wide JPEG and a 1920-pixel one look the same to the filter. To keep only pictures that fill a screen, the options need a smallest width and a smallest height. These have to travel from the dialog into the application settings, into the frame's search state, and on to whatever decides to save a fetched picture. The other tests that change alongside this one show these fields: app.imageMinWidth and imageMinHeight, state.minWidth and state.minHeight, and a cap called CPelquinarApp::kMaxPixels.

The dimensions are best read from the picture's header once it arrives. Decoding the whole image would be much heavier, and the server's content type can't be trusted; the test serves a GIF and a BMP as image/jpeg on purpose. The CLI test in the other file also covers a negative BMP height (top-down rows) and a GIF whose size can't be read, which is noted and not saved. I also have to decide what happens to a project that is continued. The record's FILTER line stays in the old format that every reader of project.inf knows, and the pixel bound comes from the current settings, the same way the KB sizes do.

For this GUI test, the bound is inclusive. At 1920 by 1080, exact.bmp at exactly 1920×1080 is kept, and so is wide.jpg at 1921×1081. narrow.jpg misses by one pixel in width and short.gif by one in height. The test pins down each of those edges. A second search typed with 0 and 0 has to save every picture again. Its project folder gets the "[1]" suffix, so the test looks there.

The dialog side is where most of the detail sits. There are two spin boxes, minWidthSpin and minHeightSpin, in a group named screenSizeGroup. The value 0 should show the special text "Any", and other values carry a " px" suffix, which is why the reopened dialog shows "1920 px". The width box needs an accessible name, "Smallest width in pixels", for screen readers. The label "Min width" takes an Alt+I mnemonic. Both keyboard paths, the mnemonic and Tab, must land on a spin box with its text selected, so typed digits replace the value rather than append to it. I drive this with real key events sent to the focused widget, after activating the dialog and waiting until focus is inside it. That way the test proves what a user actually experiences, not just that setValue works.

The test body runs inside a singleShot callback while the modal dialog is open. A failing ASSERT there would leave the dialog waiting and hang the test. So a small guard object rejects the dialog through a queued call unless Start was pressed. The test also checks that app.Save() writes imageminwidth and imageminheight into the saved configuration.

Beyond this file, other work has to land with it. The CLI needs --min-width and --min-height on advanced-web only. Each takes a whole number of pixels from 0 to 100000, and a bad value exits with code 2 and prints the usage. The commands layer has to clamp out-of-range values from callers into that same range. The picture header readers for JPEG, GIF and BMP are needed too, along with test helpers that build headers of a given size (JpegOfSize, GifOfSize, BmpOfSize), which this test includes.